When the program is ending, or when work runs with nobody to answer, message dialogs still pop up or block on modal questions. Such work needs every dialog answered without user input and without showing anything. Each dialog should get its harmless answer: "いいえ" for questions, "確認" otherwise.

Today the only presenter in this header shows real dialogs. The dialog's Escape handling already holds the rule for the harmless answer, which is No for a question type and Ok for anything else. That rule sits inside the dialog code, so nothing else can reuse it. I want the rule as a free inline function next to the presenter interface. Then the real dialog's Escape path, the ending path of the message-dialog presenter, and a new silent presenter all give the same answer. I am making the rule name Question and InformationQuestion explicitly. The dialog's Escape path probably keeps its old behaviour, but IsQuestionType should be checked to make sure it matches.

The silent presenter overrides the three virtuals. The modal call returns the cancelling answer, and the modeless show and close do nothing. So unattended work can take it in place of the real presenter without any special cases. Separately, the real presenter gets an ending mode. It answers the dialogs still waiting and all later ones the same way. Tests should check each dialog type against its expected answer, including InformationQuestion mapping to No.